Two test files each carry their own identical copy of a helper that captures everything written to standard error while a callback runs. The duplication means any fix or improvement must be made twice. Tests should share one definition so they stay consistent and easier to maintain.

Today this test file defines a `CaptureStderr` template locally, in an anonymous namespace inside `quarn::policy`. It saves fd 2 with `dup`, redirects it to a `tmpfile` via `dup2`, runs the callable, restores the saved descriptor, then rewinds and reads the temp file in 4096-byte chunks into a string. Another test file holds a byte-for-byte copy. I want one shared helper under the test support headers, in a `quarn::testing` namespace, included by both files.

A `using` declaration keeps every existing call to `CaptureStderr` working unchanged, so no test bodies need editing. The move must keep the behaviour exactly as it is, since the callers' expectations depend on it. The new header probably needs to include the POSIX and stdio headers itself rather than depend on what each includer already pulls in. Once these files stop using `dup`, `dup2` or `close` directly, some of their includes may become unused. No new test is needed, because the existing tests that use the helper exercise it.